On a protected server a person's role may not write to tables directly. The one exception is productos, where the role still has plain INSERT and UPDATE so that the maintenance window can add and edit products. With that exception the role can write any column of productos, the key included, with any statement it likes, and not only what the window edits. The wanted outcome: no direct write rights on any table for that role, while the products window keeps adding and editing rows exactly as it does today.

The role setup grants SELECT on every table and EXECUTE on every function. It revokes INSERT, UPDATE, DELETE and TRUNCATE everywhere, then grants INSERT and UPDATE back on productos alone. That exception is there because RecordsetEditable::Insertar and Actualizar build their own INSERT and UPDATE statements from the edited columns and run them as the person's role. If I drop the grant, the products window stops saving on a protected server, so the writes need another path. That path has to do what the window does and nothing more.

I considered narrowing the grant to column-level INSERT and UPDATE on the editable columns. That still lets the role run arbitrary statements against the table, and the column list would have to be kept in step with the schema by hand. Instead I am adding a SECURITY DEFINER function, quimbel_fila_guardar. It takes a table name, a key, and a variadic text array of column/value pairs, and it calls quimbel_llamante first like the other functions here. Tables are admitted through a CASE that also gives each table's key column. For now only productos, with proid, is listed, and any other name raises with ERRCODE 42501. Each column name is looked up in pg_attribute for that table: it must be a live, user column and not the key column, otherwise the call raises. The name goes in through quote_ident, and the value through quote_nullable plus a cast to the type format_type reports. The column list is built from caller names that the catalogue has confirmed, and it can stay generic as more windows come under the same list.

The edge cases follow from how the window behaves. A key of 0 with no columns inserts DEFAULT VALUES and returns the new key. A key of 0 with columns inserts them and returns the key via RETURNING. A nonzero key with no columns just hands the key back without touching the table. An update with columns uses SET (...) = ROW(...), and if RETURNING yields nothing, the row was deleted from another workstation and I raise a message saying so. The loop runs over half the array length, so a trailing name without a value is not read.

On the client, RecordsetEditable gets GuardarEnServidor. It passes the table, the key, and the names with their double quotes stripped alongside their values as one text array, and it reads the returned key. Insertar and Actualizar route to it when Motor::Protegida holds for the connection. The existing direct-SQL path probably stays for unprotected connections. Actualizar still returns early when nothing changed, before the server is consulted.

The test that lists forbidden attempts should gain three entries: a direct INSERT into productos, which must now fail for lack of privilege; a call naming usuarios, which is not on the list; and a call whose column name carries extra SQL, which must be rejected as an unknown column. Ordinary inserts and updates of products through the window should also be checked, so that the returned key and the deleted-row message behave as intended.